The timetable window's test on a real X server covers only part of its keyboard and mouse behaviour. It checks that the space bar, with "E-Stop All" chosen, acts once when typed and once when held. It does not check the other space-bar options, or two quick presses counting as two. It does not check that the space bar does nothing while a mouse button is down. It does not check that a double click on the power button acts on each press. Nothing here runs with the accessibility bridge on, so real users' setups go unchecked.

Today theSpaceBarActsOncePerPress sets the E-Stop option, focuses sgTable, types the space bar once and expects "!" twice at the link. It then holds the key with three repeats and expects the same two writes again. That proves a held key acts once, but only for one option. It also never shows that two separate presses, close together, still count as two. A fix that merely swallows anything fast would pass it. I want the held case and the quick-repeat case side by side, so the test separates a server repeat from a second press.

I'll make the test data-driven over the three options. "Do Nothing" expects no writes, "E-Stop All" expects "!" and "!", and "Power Tracks Off" expects "PA0\n" and "PB0\n". Each row triggers the option, focuses the table, settles, and drains whatever is pending. It then holds the space bar until it repeats at least once and expects one set of writes. After that it presses twice quickly and expects two sets. Holding with the server's own repeat pace matters. The window has to tell repeats apart the way a user's server produces them, not at a pace the helper forces. The helper's fixed hold timing therefore has to go, which touches the display helper too.

The mouse case gets its own test. The pointer sits over the table's viewport, button 1 goes down, and the space bar is clicked. The button stays down until the window has settled, so the key arrives while the button is still held, and only then is it released. Nothing should reach the link. If I released the button before settling, the window might see the key after the release, and the test would prove nothing.

For the power button, the controller first reports track status with "TS:AB:0". I wait until btnPowerOnOff is visible, move the pointer onto it and drain. The toolkit delivers a double click's second press as a double-click event, not a press. The question is whether the window treats that as a press. I'll check between the two presses that the first press's "PA0\nPB0\n" has already gone out, then check that the second press sends it again. That shows the window's timer sends the command before the second press lands. The helper needs to report whether a real double click happened at all, so a slow server can't let this pass as two single clicks.

The power command is not queued in the link's slots. It waits on the form's PowerCommandPending, so flushed() must also wait until that flag is clear. Otherwise it would return before the command is written and the comparison would race. The offscreen tests of the timetable and track windows get matching double-click checks, which cover the same behaviour without a server.

The whole file should run a second time with the accessibility bridge on. With the bridge, the window receives each key only as the bridge's re-posted copy, which carries no server time stamp. The key watch in the display helper must count only those copies and ignore the spontaneous originals. Otherwise settling would finish early or count keys twice. The header comment should say all of this so the two runs are clear to the next reader.